Writing a JPEG or PNG still depends on process-wide settings such as quality and progressive mode, plus a begin/rows/end sequence that shares one writer state. Any caller, including the concurrent-load test, has to set globals first and hope nothing else touches them. Each write should carry its own settings, so that parallel generation and tests don't step on each other. The concurrent-load test must keep checking that parallel loading matches loading one after the other.

The test builds its fixtures in a fixed order. It writes `a.png`, then sets `JPEGQuality` to 90 and `JPEGProgressive` to false as globals, then calls `BeginJPEG`, `WriteJPEGRows` and `EndJPEG` for `b.jpg`. Those globals and the free begin/end functions are going away. The writer is becoming an object that owns its own state and receives its settings per call. So the fixture must write `b.jpg` in one call from the writers header, passing quality 90 in a settings value. I leave progressive unset, which probably means baseline by default, the same as the old explicit false. The benchmark and writer fixture set progressive to true explicitly, which also suggests that. I should confirm the default.

`Generate` now takes its request by move. Reading `request.VisibleFile` and `request.InvisibleFile` afterwards would read a moved-from object. So the expected picture has to be rebuilt from the case's own file names through `Path(c.visible)` and `Path(c.invisible)`, not from the request. The rest of the check stays the same: load, resize to the case's size, compose hidden with default options, and compare with what was written. That comparison still pins down that concurrent loads, including the broken PNG case, give the same result as sequential ones.